Rendered videos come out with the wrong colours in several cases. The clip's frames are scaled into the output size without any colour handling. So a source in another matrix or range keeps its values and looks washed out or too dark. A 10-bit source cut to 8 bits shows banding in smooth gradients. HDR footage is not tone-mapped and looks flat and grey. RGB sources always land in BT.601. Clips in these cases should be converted properly into the output's colour. Clips the plain scaler already handles correctly must come out exactly as before.

Today stretchFilter and videoClipFilter only know the start, the frame rate, the stretch mode, the target size and the rotation. The scaling step is the plain scaler, which just resamples pixels. It keeps the source's matrix and range values as they are. It drops high bit depths without dithering, has no notion of HDR transfer, and treats RGB input as BT.601. The colour of the source never reaches the filter description, so nothing downstream can fix it.

I want the conversion to happen in the same scaling step, in one pass. Adding a separate colour filter after the scale would mean a second full-frame pass and an extra 8-bit rounding. So the functions gain an optional ColourConversion that carries the source colour, the target colour, and whether to dither. It defaults to nullopt so existing callers are untouched. colourConversion decides when one is needed: a different matrix or range, a pixel format above 8 bits, an HDR transfer, or RGB going into BT.709. In every other case it returns nullopt, and the old description must come out byte for byte the same. That is the main thing a test should pin down, along with the triggering cases: a 10-bit BT.709 source gets dither set, and a limited/full range mismatch triggers a conversion.

The reader has to learn the source colour from the first decoded frame, so clipFilter takes that frame. It also needs an output colour. For a written file that is the container's colour, and for a viewer it is the source matrix in limited range, or SDR BT.709 for HDR sources. Output frames then get stamped with that colour, and the encoder tags its stream to match. Tone mapping is expensive, so the graph should probably use more threads only when it runs.